Each coded register value, such as current range, DI block-to-mode, on/off and crash type, turns into text through its own free function, and each field description pairs that function with a separate code list by hand. The mapping from a code to its text and its list of codes should come from one place, so the two cannot drift apart, and every caller should use it.

Today showRangeEffect in ConfigurationWidget builds its label with currentRangeText(chosen), and it does this in two places. One is the branch where a pick-up current has no data. The other is the sentence that gives the MTZ and TO amperes. Field descriptions for coded registers carry a pair like { currentRangeText, currentRangeCodes }, which can fall out of step. Moving to table objects such as CodeTables::currentRange, which hold both the texts and the codes, lets codeField take one table argument in place of the pair. It also lets the field arrays become constexpr and be checked with isWellFormed at compile time. So I am replacing the free functions, not wrapping them.

In this widget the fix is a plain swap to CodeTables::currentRange.text(chosen). The behaviour should stay the same: an unknown range still gives empty text. Every other caller needs the same swap: the decoder tests, the meterage codeTexts table, and the comments in ProtectionConfiguration. The tests should keep pinning the same texts. Range 1 gives "1 - 41", range 4 outdated gives "8 - 328", range 0 gives empty, and a code with NoData gives empty.